FT_TERMS numbers a word's continuation rows in a SMALLINT PART, and its declaration uses an 8000-byte POSITIONS. The portable index stores only 250 bytes of positions per row, so POSITIONS has to be declared VARCHAR(250). At that width, a word that is frequent in a large document needs many more rows, and PART runs out after 32767. I want FT_TERMS declared with PART INTEGER and POSITIONS VARCHAR(250). Databases that still declare PART SMALLINT must keep working. When a SMALLINT PART does overflow, the user should get a clear error telling them how to fix the declaration.

Today the output layout reads PART with `out.Integer(1, SQL_SHORT)`, and `PutInteger` writes `row.part`, which is an `std::int16_t` in `TermRow`. `TermRows::Next` keeps `part_` as int16 and throws a length_error once a word would need a row past `std::numeric_limits<std::int16_t>::max()`. POSITIONS already comes from whatever width the declaration gives, with only a 10-byte minimum enforced. Row width probably follows that width through `positionsRoom_`, but I should confirm that. Narrowing POSITIONS from 8000 to 250 bytes multiplies the number of rows a word needs by roughly thirty, so the 16-bit part counter becomes a real limit.

The simple fix would be to declare PART INTEGER and read it with SQL_LONG. That would break every database that still carries the old declaration, because the layout check probably refuses a type mismatch. So I will look at the declared type instead. I'll add `IsSmallint` to `MessageLayout` next to `IsChar` and `IsBlob`, store the result in `TermRowLayout`, and choose SQL_SHORT or SQL_LONG to match.

`TermRow::part` and `TermRows::part_` become int32, and the length_error now fires at the int32 maximum. On the SMALLINT path, fetch checks `row.part` against the int16 maximum before narrowing the value. If the part is too large, it throws a `RoutineError` that says to declare PART INTEGER and points at sql/splitting_udr.sql. Parts start at 0 and only grow within a word, so I only need to check the upper bound. The header comments in this file and in the term-rows header should describe the new declaration and say that rows are as wide as POSITIONS. The SQL declaration itself probably needs the same update. The test helper `TermsOf` has to split at 250 bytes instead of 8000, so the expected rows match the narrower column.

The tests should check that no positions row exceeds 250 bytes, and that parts are numbered 0, 1, 2… within each word and restart for the next word. With PART INTEGER, a word needing more than 32768 rows should come back whole. With PART SMALLINT, small inputs should give the same rows as before, and the row that would be part 32768 should raise the new error rather than wrap or be silently truncated.